The server cannot report which routes it has registered. We want a way to ask it for every route, both the HTTP routes and the WebSocket paths, each as method plus pattern, so that an admin console or startup log can show what the server answers.

Today the Router can only add routes and Serve them. Find walks the Node tree to match a request, and nothing walks it to enumerate what is stored. The patterns are not kept as given. They are split into segments across static children and a single param child, and the parameter names live on each Route in param_names. So to list routes I have to rebuild each pattern from the tree. I want a public Routes() returning RouteEntry values and a private static List helper that recurses while carrying the segments above the current node. Static segments are pushed as pointers into the node's map keys, which avoids copying. A nullptr marks a parameter position. The names come from each route's param_names in order, because two routes sharing the param node may name the parameter differently.

Edge cases: a route at the root yields an empty path, which prints as an empty pattern, not as "/". Order within Router::Routes follows map iteration and is unspecified. Server::Routes then appends the WebSocket paths as "GET" and sorts the result. A test should cover a parameterised pattern rendered as ":name", the differing names on the same param node, and the root route.